The H.264 bit-level helpers (the RBSP bit reader and writer, Annex B splitting, unescaping, and NAL unit appending) live in the simulator's code. The slice rewriter there uses them. Other code now needs the same tools, for example to rewrite the client's sequence parameter sets and to seed a fuzzer for that. That code cannot reasonably depend on the simulator. The helpers should be available as a shared, non-simulator facility. Existing users should move over with identical output, so that the slice rewriter's bytes and the fuzz seeds stay exactly as they are.

Today the slice rewriter reads parameter sets and slice headers with `CH264BitReader` from `sim/h264_bit_reader.h`. It writes through `CH264BitWriter`. It splits access units with `SplitAnnexB`, strips emulation prevention with `UnescapeRbsp`, and wraps finished payloads with `AppendH264NalUnit`. All of these sit in `taviro::sim`. The public header of the rewriter pulls in `sim/h264_bit_writer.h` because `WriteH264SliceHeader` and `AppendH264Bits` take the writer by reference. That ties every caller of those two functions to the simulator's writer type.

The need comes from outside the simulator. I want to parse and rewrite a sequence parameter set on the real path and fuzz it as `fuzz_sps_rewriter`. The seed writer has to build SPS units field by field and escape them. Code like that should not include simulator headers just to get exponential-Golomb coding. So the bit tools move to `platform/rbsp_bits.h` in `taviro::platform`. They get names that say what they are: `CRbspReader`, `CRbspWriter`, `AppendNalUnit`, plus `SplitAnnexB` and `UnescapeRbsp` under the new namespace. The seed code also needs a way to append an escaped RBSP after a header byte it writes itself, which is what `AppendEscapedRbsp` is for.

I could leave the sim headers in place as aliases that forward to the platform ones. Or I could let platform code include the sim headers. The second turns the dependency the wrong way. The first leaves two names for one thing and invites drift. So I change every caller to the platform names directly. In this file that means the include, the writers in `WriteH264ParamSets`, the readers in `ParseH264Sps`, `ParseH264Pps` and `ParseH264SliceHeader`, the signatures of `WriteH264SliceHeader` and `AppendH264Bits`, and the split, unescape and append calls in `CH264SliceRewriter::Rewrite`. The header's declarations must change in step.

The main risk is a silent change in bits. The new writer has to offer what the rewriter and its tests already use with the same semantics: `PutBits`, `PutBit`, `PutUe`, `PutTrailingBits`, `Reserve`, `AlignWithZeros` and `Bytes`. The seed code also uses `PutSe`. `AppendNalUnit` has to produce the same start code, header byte and emulation-prevention escaping as `AppendH264NalUnit`. Otherwise the rewritten access units change, even though the rewriter logic is untouched. The reader's `ReadBits` and `ReadUe` need the same behaviour at the end of data that the parsers rely on. I still need to check that the moved code is a faithful copy, not a rewrite.

Beyond this file, the slice rewriter's tests switch to the platform writer and the platform split and unescape calls. The seed generator's `RewriterSlice` does the same, and it gains the SPS seeds, which need `video/param_sets.h`. The client parameter-set test builds its reference bytes with the platform writer, and its comment should make clear it writes them independently of the client's own writer. The old sim headers probably go away, and the build files need a look so that the platform library owns the sources and the sim target links against it.

For tests, the existing slice-rewriter cases are the pin. They check that header fields carry over and that the slice data bits come through bit for bit after rewriting. They should pass with no change beyond the type names. A direct round trip on the platform writer and reader is worth having: ue and se values, bit runs that cross byte edges, and trailing bits. An escaping case where payload bytes would form a start code without emulation prevention should show that `AppendNalUnit` and `UnescapeRbsp` undo each other.